The client can only hand out response bodies through libcurl's transfer and its raw event stream. A second way of sending requests, straight over our own pooled connections, is on the way, and code that reads bodies should not care which one produced the response. The curl transfer needs to be readable through the same body interface as the new path: chunk by chunk, then a clean end or a failure that stays put on later reads. Separately, the ASCII case-insensitive comparison is copied into three files, with slightly different contracts. There should be one shared version.

Today a consumer of a curl response awaits `next_event()` on the `Transfer` and has to interpret each `TransferEvent` itself. It must call `consumed()` for every chunk so the paused transfer resumes. It must also record the end or failure through `set_consumer_done`. Any body reader built that way is tied to `Transfer`, so the coming direct exchange could not share it. The header now declares `Transfer` as implementing `ResponseBody`, which has `next_chunk`, `abandon` and `buffered_bytes` as overrides. I implement `next_chunk` here instead of wrapping the transfer in an adapter object. The transfer already owns the consumer-done state and the final failure, so an adapter would only add another lifetime to manage.

`next_chunk` holds `shared_from_this()` across the suspension. If the consumer is already done, it returns the stored `final_failure_` or nothing, so repeated reads after the end are stable. An error code from `next_event` means the wait was cancelled. In that case I call `abandon()`, build a failure saying that reading the body from the display URL was cancelled, record it as final, and return it. A chunk gives back its room through `consumed()` before being handed out. A `Failure` is recorded and returned. Anything else is treated as the end. That assumes the head has already been taken by the time the body is read, which I still need to confirm against how `send` consumes events.

For the comparison, `http/header_value` gains `equals_ignoring_case`, which checks length itself. This file's local copy already did the same, so these call sites behave as before. The message module's copy goes too. The session-header check had a version that assumed a lowercase second argument and relied on the caller checking size, so that call now drops its explicit size test.

Tests should pin down:
- chunks arrive in order and free their queue room;
- the end returns nothing, and keeps returning it;
- a failure is repeated on later reads;
- cancellation produces the cancelled message and abandons the transfer.